Today the server runs as a single instance over its own data directory and SQLite state. Uploads, results, office profiles and work files all sit in that directory. It takes submits without any limit, and on SIGTERM it has no orderly way to let running conversions finish. That means the service cannot be scaled out behind a load balancer, and it cannot be protected from a flood of queued work.

We want several instances to be able to share one PostgreSQL store and one shared directory for documents. A busy service should refuse submits with a retry hint. Shutdown should give running conversions a grace period and return unfinished work to the queue. Instances that die should lose their tasks to the others. All of this should be configurable from the command line and documented in the usage text.

The option parser today knows about the data directory, the listen address, the public URL, the time and size limits and connections per address. After parsing, it makes the data directory absolute because office profiles are addressed by file URLs. Everything the server keeps derives from that one path, and the startup code locks it so a second service cannot mistake the first one's running tasks for interrupted ones. That lock is exactly what prevents running more than one instance.

To run several instances, I need to split storage in two. Uploads and results must be visible to every instance, so they go under a shared directory. Office profiles and work files stay local. When no shared directory is given, it defaults to the data directory, so single-instance setups behave as before. Documents are also handed to the office converter by file URL, so the shared path needs the same absolute normalisation as the data directory. I'll resolve both in one loop so the error message names whichever option failed.

For state, the store abstraction already exists. The user picks PostgreSQL with a `--database` option, which I validate only by its scheme prefix, accepting both postgresql:// and postgres://. Rejecting anything else early gives a clear message instead of a confusing connection failure later. Connection details are left to the store.

The lease length is bounded from 1 to 3600 seconds, since a zero lease would make tasks instantly stealable. The queue limits accept 0 to 1000000, with 0 meaning no limit. That matches how the routes interpret them. The per-instance and total limits share one branch because their handling is identical. Stop grace allows 0 to 3600 seconds, where 0 means requeue at once.

The defaults live in the options struct: 100 queued per instance, 1000 waiting overall, a 10-second grace and a 30-second lease. The usage text must state those same numbers, so I'll word it from the struct.

Elsewhere, startup needs a per-instance local root when the store is shared. Stale instance directories get cleaned up. The task store moves to the shared directory. The submit route returns 429 with Retry-After when a queue is full. The SQLite schema gains queue, owner and lease columns.

Tests should pin down several things. A relative `--shared` resolves to an absolute normalised path. Omitting `--shared` yields the data directory. A non-postgres `--database` is refused with that message. `--lease 0` is rejected, while `--queue-limit 0` and `--stop-grace 0` are accepted. Each of the two queue-limit flags sets only its own field.